Several generator test fixtures each carry their own private copy of the same helper: list the file names in a folder and sort them. The weapon-scripts test has `WrittenFiles`, the localisation test has `Written`, and the chat/scoreboard/spectator test writes the loop out inline. These copies can drift apart, and every new test that checks which files were written has to add one more. These tests should use a single shared listing from the common test base. The test sources should also be reformatted consistently, so later edits are not mixed with layout churn.

Today `WeaponScriptsTest` has a protected method, `WrittenFiles(folder)`. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. `AScriptThatCannotBeWrittenStopsTheRest` uses it twice. The first use checks that a failing write stops after `weapon_357.txt`, `weapon_ar2.txt` and the directory `weapon_bugbait.txt`. The second checks that `GenerateWeaponScripts` writes nothing into `other` when `failed` is already true. `LocalisationFilesTest` has the same body under the name `Written`. `SixFilesAndTheFixedOnesAsShipped` repeats the loop inline. That is three copies of one idea.

These fixtures all derive from `GeneratorTest`, which already owns `Output`, `Settings()` and helpers like `ReadText`. The listing belongs there as a helper called `FileNamesIn`. I want that over a free function in some shared header because it keeps the call sites unqualified, just as `WrittenFiles` was. It also sits next to `Output`, the folder most tests pass in. Each fixture then drops its private method and calls `FileNamesIn` instead. The weapon-scripts file has both of its calls switched, and the fixture is left with only `WriteAndRead`.

The helper must keep the current behaviour exactly. It returns only the final path component and sorts the names, and it lists directories as well as files. The bugbait case depends on that last point: `weapon_bugbait.txt` is a directory created on purpose to make the write fail, and it still has to appear in the expected list. It lists one level only, with no recursion, so `Output / "other"` is a separate folder and is checked on its own. An empty folder gives an empty vector, which is what `EXPECT_TRUE(...empty())` relies on. I need to confirm that the version placed in `GeneratorTest` still uses plain `directory_iterator` and does not filter to regular files. Filtering would silently break the bugbait and `valve_czech.txt` expectations.

The `<algorithm>` include in this file may now be unused if `std::sort` was only needed by the removed helper. I should check that before dropping it; `Only` or another helper could still use it. The same check applies to the localisation test.

Alongside this, the test sources get a formatter pass with one consistent style. Trailing comments take a single space before `//`. The weapon table's column padding shrinks to the new widest entry. Continuation lines align under the opening brace. One-line function bodies such as `Tail`, `Holds` and `LastKey` are split onto their own lines. Long `EXPECT_EQ` and for-range lists are re-wrapped. None of this changes what runs. In the `Weapons` table every tuple stays the same, and in `crosshairOf` only indentation moves. I have to make sure the reflow does not reorder or merge any initializer entries.

No new test is needed; the existing ones pin down the helper. The weapon test expects exactly the three names in sorted order, plus an empty listing for the untouched folder. The localisation tests compare the listing against `Expected(...)` for each style, and against the three-name prefix up to `valve_czech.txt`. The chat test compares against `FileOrder`. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.